Today a launch file that names a unit number outside 0 to 15 is still accepted and then deleted. FL-net units on one PLC are numbered only 0 to 15, so another number would address something else on the PLC. Such a file should be refused and left in place, the same as a file that cannot be read.

Right now ReadLaunchFile reads the whole file, hands the bytes to ApplyLaunchFile, and then removes the file and sets launchedFromFile. It only returns false when the read fails, so any unit number the file parses to passes through. I want to check the range after ApplyLaunchFile has filled params. A value below 0 or above a new limit of 15 returns false before std::remove, so the file stays and launchedFromFile stays 0. I'm putting the check in the reader and not in ApplyLaunchFile, because ApplyLaunchFile is a void function that only fills params. I'll also update the header comment so it lists this refusal case.

The test should cover 16 and -1, plus a huge value like 99999999999 that can't fit the field. For each one, the read returns false and the file still exists. Then 15 must be accepted: the read returns true, unitNumber is 15, and the file is deleted. How the huge value parses probably needs a look in ApplyLaunchFile.